Converting a point file to a drawing spends too much time on the thread that formats vertices. Every time the output buffer fills, that thread stops to make the write call itself. Meanwhile the other core only reads rows ahead. I want the file writes to overlap with the formatting: reading and printing stay together on one thread while full output goes to disk on the other core. The drawing's bytes must not change, including values patched in afterwards. A failed run must still leave no partial file and no temporary file, and must leave any existing file untouched.

Right now OutputFile allocates one 256 KiB buffer at Create. Flush calls Write, which calls CurrentFileSystem().Write on the calling thread, adds to written_ and sets a sticky failed_. PutLarge flushes, then either copies text that fits into the buffer or writes it straight to the file. Overwrite patches the part of a range that lies past written_ directly in the buffer. Everything before that point is queued as a pending overwrite, and Commit applies the queue with WriteAt after a final Flush.

The cost is that the formatting thread blocks on every write. The second core is busy with BackgroundRowReader, which hands over 256 KiB batches of rows. I want to swap the roles. Rows get read and their vertices printed at once on the same thread, while the batch is still in cache. For that, PrintedRows::kCapacity drops to 16 KiB so the texts are still in first-level cache when they are copied. The write calls move to a thread of their own. OutputFile will get its blocks from a BackgroundWriter. Start returns the first block, HandOver(used_) passes a filled block on and returns the next one, Finish(used_) hands over the last block and waits, Stop drains, and Failed reports. The buffer_ member becomes a plain pointer that changes on every hand-over, capacity_ becomes BackgroundWriter::kBlockSize, and written_ becomes handedOver_, the bytes given away so far.

PutLarge can no longer write around the buffer. Earlier blocks may still be in flight, and a direct write could land out of order. So large text goes through the blocks a piece at a time, flushing whenever the current block is full. Overwrite keeps its logic with handedOver_ as the boundary. A handed-over block may already be on disk, so anything before the boundary has to wait for the pending list.

Commit must call Finish before any WriteAt. That way every block is written before the pending overwrites touch the earlier offsets. The result of Finish is folded together with the overwrite results, and a false result leads to Discard. Discard has to Stop the writer before target_.Discard closes and removes the file, because no write may be in flight at that point. Create already calls Discard first, so reusing an OutputFile drains the previous run. The destructor probably reaches the same path, which matches its updated comment about waiting for blocks in flight. Failed() now reads the writer's state, so it may turn true a block later than before. The conversion loop checks it once per batch, and Commit still catches any late failure.

Beyond this file, the header takes the writer member and drops the failed_ flag and the memory include. The conversion run and the fast-path test replace BackgroundRowReader with PrintedRows, ReadPointRows and points.LineNumber() for the bad-row line.

The tests should pin down byte-for-byte equality with the reference path on a file large enough to span many blocks. They should also cover a Put larger than one block, an Overwrite that straddles the handed-over boundary and the current block, and a write failure midway that leaves no temporary file and keeps an existing target intact.